Each protocol class in the command layer repeats the same long wrap and unwrap member declarations, one per packet kind. Every wrapper takes the crypt parameter, protocol parameter, command set, output buffer and output length, and every unwrapper takes the crypt parameter, protocol parameter, input buffer, input length and reply set. These lists are copied many times, wrapped over two lines each, and differ only in whether parameters are named. The headers should declare these handlers compactly, share one signature, and keep it from drifting between classes. Behaviour must not change.

In this header, CmdProtocal_CCore and the class above it each declare four or six private handlers, such as wrapCmd_BinStream, wrapCmd_SModuleBin, wrapCmd_UKeyEx and their unwrapCmd_ partners. Each one spells out the full parameter list returning uint32_t. The sibling protocol headers repeat the same pattern with other kind names. The two signatures are identical everywhere except for parameter names like crypt or param, which carry no meaning in a declaration. Those handlers are probably what the static kKinds table points at. If one class's copy of a signature drifts, the mismatch only shows up at the table entry or the out-of-line definition.

I plan to give the two shapes a name, WrapFn and UnwrapFn, as function types rather than pointer types. Then each class can declare all of its handlers in one line per direction, and the declarations still declare ordinary non-static member functions. An alias to a member-function pointer would not work here, because it cannot declare a member function. A macro would hide the signature and be harder to read. The aliases need to be visible wherever CmdProtocalKinds-derived classes are declared, probably next to the base template that owns Kind. I will do the same in every protocol header that has these handlers so that none keeps the old form. The definitions in the source files keep their full parameter lists and must match the aliases exactly. None of the existing handlers is a const member, so a plain function type fits.

Nothing runtime changes. The check is that every protocol class still compiles. Each kKinds entry must still bind to its handler with no casts, and existing wrap/unwrap round-trip tests should pass unchanged.